Stricter compiler warnings flag the old C-style casts in the list painter's text measuring and truncating code, as in several other files. The build should compile cleanly under those warnings, and how list text is measured and cut with ".." must not change.

TextWidth steps through a string one UTF-8 character at a time. It feeds Utf8Len the lead byte read as an unsigned char and counts 20 for a byte at or above 0x80 and 10 otherwise. The truncation loop backs the cut point over continuation bytes, those whose top two bits are 0x80, so a multi-byte character is never split before ".." is tried. Both places read a byte through a C-style cast, and that is what the warning probably reports. Converting a char to unsigned char with static_cast is the same conversion, so the result does not change whether plain char is signed or not.

I could instead read the bytes through an unsigned view of the string. That would touch more code for no gain, so a like-for-like cast fits the rest of the cleanup better. A test should keep pinning down that widths and truncation of mixed ASCII and multi-byte titles come out exactly as before.